The same code lives in two places in the TIFF work. In the benchmarks, the libtiff read of the 48-bit input repeats the strip-by-strip libtiff read that the other comparisons use. In the library, the FillOrder 2 bit reversal is written out separately in two source files. Each copy can drift from the others and has to be fixed twice. I want one copy of each, with the benchmarks measuring and the readers decoding exactly as they do now.

BM_LibtiffRead48 has its own loop: open the file with TIFFOpen, read every strip with TIFFReadEncodedStrip into one buffer, keep the buffer alive with DoNotOptimize, then close. Further down, LibtiffRead(state, path) does the same work for the comparisons that sit next to TesseraRead, with a buffer of W * H * BPP bytes. As far as I can tell the two bodies match. I'll keep the earlier body as the single helper, taking the path as a parameter, and have BM_LibtiffRead48 pass Input(). The helper then has to be defined above every caller, so the later copy goes. That also keeps the helper above the callers near TesseraRead. The buffer is still sized from W, H and BPP and not from the file's own tags, so every input must keep those dimensions. I won't change that here. The benchmark names and what they time stay the same.

ReverseBits is a file-local copy in the TIFF reader and a copy inside the decoder file's anonymous namespace. I'll move it out of that anonymous namespace so it becomes a real tessera::tiff function, declare it in the header next to the decoders, and have the reader call tiff::ReverseBits. The reader's local copy and its comment then go, and the comment moves to the declaration. The decoder file probably still calls it unqualified from inside the same namespace, which should still work, but that needs a check. A test should read a FillOrder 2 file through both paths and get the same samples as before, and CheckSamples should still pass.